Closing the main window does not reliably end the program. The experiment scheduler can keep firing, and the other windows (settings, histogram, large processing view) can stay open. The plant connection is left open. Closing the main window should end everything and disconnect from the plant cleanly.

Today TForm1 has no closeEvent of its own, so closing it just hides the main window. Timer_ExperimentScheduler keeps running, and Timer_FirstScreen runs until its first tick stops it. The secondary windows samodNastav_, histogram_ and obdelavaLarge_ stay alive unless the application's quit-on-last-window logic happens to end things. The OPC connection in opc_ is never disconnected, so the plant side sees the client drop instead of a clean close. I want closing the main window to mean "end the program".

I will override closeEvent and call QMainWindow::closeEvent first. I act only if the event is still accepted, so a base-class or future veto keeps working. After that I stop both timers and close each secondary window that exists, checking for null. I call Disconnect only when IsConnected says there is a live connection. Then I call QCoreApplication::quit explicitly rather than rely on the last-window behaviour.

A test should pin down that, after closing the main window, the timers are stopped, the secondary windows are closed and the connection is down. It should also check that an ignored close leaves everything running.